Text that windows paint themselves, such as the arrow button's caption and the red notes in the shooting-date and still-detail dialogs, is never checked by the window tests. Only static and push-button captions are. A painted text can therefore be clipped, or overlap nearby controls, under the test fonts without anyone noticing. Tests should catch that, the same as they do for control captions.

Right now the arrow button draws its caption from file-local constants: the text kCaption, kCaptionFont at -14 bold, and DT_CENTER | DT_VCENTER | DT_WORDBREAK written out twice, once for the DT_CALCRECT measuring pass and once for the draw. The rectangle {10, 46, 90, 103} sits in ArrowLayout. Because all of this is private to the .cpp, a test can't measure the caption with the same font and flags. If I copied those values into the test, the two copies would drift apart.

So I'll describe each painted text once, as a PaintedText holding the text, font, area and flags, exposed as kArrowCaption in the header. ArrowLayout's caption then defaults to kArrowCaption.area, and DrawArrowCaption reads every value from that one record. The two dialogs get the same treatment. I'll keep the measure-then-draw order and add DT_CALCRECT only on the first call. The test helper should measure with CaptionTextScope using the record's own font. It should also keep in mind that DT_VCENTER without DT_SINGLELINE doesn't centre, so the lines start at the top of the area. Then it should check that the text fits its area and stays clear of the sibling controls.